When something other than a regular file, such as a directory or a FIFO, has the working-directory lock's name, the lock can never be held. Two runs can then write the same files. Today that case is not reported. The run should tell the user and offer the same choice as a second run: open read-only or quit.

Today WorkDirLock::acquire() gives Held, Elsewhere or Unusable. The lock's name can be taken by a directory, a FIFO or a device, and then no lock file can be made there. I expect that case either falls into Unusable, where runs go unguarded, or gets stuck opening a FIFO until some writer arrives. Both are wrong. The lock gives no protection, and silently running unguarded lets two runs share the files. I am adding a Blocked state rather than reusing Elsewhere, because there is no holder pid or host to report. The question text has to name the path and say it "is not a regular file", so I keep m_path in the class. The check should probably be a stat-style test that never opens the path, in the same spirit as the regularFileProblem helper that ExtraSettings uses.

AppWindows must treat Blocked like Elsewhere and put the read-only-or-quit question, which depends on question() and readOnlyReason() covering Blocked. The test should make a directory, and then a FIFO, under FileName. For each it should expect Blocked, a question containing the path followed by "is not a regular file", and a non-empty readOnlyReason. It must also never hang on the FIFO.